The test helpers spell out the expected CSV cells for a company by hand in more than one place: the predicted-rows builder and a test double's output. The copies can drift, and a change to the export's columns or to their encoding would need matching edits everywhere. We want one shared definition of the expected row that every caller uses.

Right now predicted_rows converts the company id with gbk_to_utf8 and then builds a CsvRow inline. The row holds the id, the name, and the stored contact, mobile, telephone, fax, email, qq and address, each converted from GBK. Another class builds the same nine-cell row word for word after its require_mobile check. There are two copies of the column order and conversion, and nothing ties them together. I could make one caller reuse the other's output, but the two filter differently: one uses the required-field tests, the other uses the scenario's mobile rule. So the shared piece should be only the row shape.

I'll add a function that takes the DemoCompany and the stored DemoContacts, returns the cells that follow the row number, and declare it in the header next to predicted_rows. Both sites then key their maps by gbk_to_utf8(c.id) and assign the result of this function. The behaviour should stay exactly the same, so the existing export-versus-prediction tests should still pass untouched. A quick check that the first cell equals the converted id would make the keying assumption explicit.